The TEI copy writer has its own private routine for turning a UTF-8 replacement into the file's encoding: ASCII with numeric references for byte encodings, and UTF-16 in either byte order. That duplicates the project's shared encoding code and keeps a separate encoding enum alive. Changed text should still be written in the file's encoding, with any character that encoding cannot hold written as an XML character reference, but through the common code.

Today `Copie::Encode` switches on `encodage_`. For `Encodage::Utf8` it copies the text unchanged. For `Encodage::Octet` it keeps ASCII and writes everything else as `&#N;`. For UTF-16 it emits code units in the right byte order and splits astral characters into surrogate pairs. A sequence that `NextUtf8` cannot read becomes '?'. The shared text library already does all of this through `EnCodage`. The one thing it lacks is the reference fallback: `EnOctets` falls back to `Approche`, which approximates a missing character. That is wrong for a TEI file, because a character reference keeps the character exactly and an approximation changes the text. So I am giving `EnCodage` and `EnOctets` a `Substitut` parameter, and `Substitut::Reference` writes `&#N;` instead of approximating. I prefer this to keeping a local encoder, because the file reader and the XML reader are moving to `Codage` too, and one encoding type should serve all three.

`Copie` then stores a `Codage codage_`. `Encoder` takes a `Codage`, and `Changer` calls `EnCodage(utf8, codage_, Substitut::Reference)`. `Encode` goes away, and the include changes to "text/codage.h". The header comment on `Changer` should mention the reference fallback. The XML reader maps a declared encoding other than UTF-8 to `Codage::Ascii`, which matches the old `Octet` behaviour. For CP-1252, a fully representable string is still converted directly. Tests should check that é in an ASCII-declared file becomes `&#233;`, that UTF-16LE and UTF-16BE output an astral character as the right surrogate pair, that UTF-8 text passes through untouched, and, probably, that malformed input still gives '?'.